The loop variables that walk the datafile registry in the creature painter and registry tests are named `spec`, which is a poor name for one record of the table. I'd like each of these to read as a registry entry, named the same way in every test, so the tests read clearly and consistently. Test behaviour must not change.

In the sprite-edge test, the loop runs over `Registry::datafiles()`. It binds each `Registry::Datafile` to `spec`. It skips anything not owned by "art", anything in the `filling` set, and paths starting with "dat/tiles" or "dat/bg". Each remaining file is loaded from `TIDEWANDER_RUN_DIR`, checked with `expectWhole`, and then unloaded. The registry tests use the same `spec` name, both for a hand-built `Registry::Datafile` passed to `Registry::check` and for the loop over the run folder. Each of these values is one row of the registry table, not a specification of a file, so I'm renaming all of them to `entry`.

This is a plain rename, so the fix is to rename every use in both files together. A missed reference won't compile, so nothing can slip through unnoticed. Nothing is skipped, loaded or asserted any differently, so no new test is needed. The existing tests should pass unchanged, which confirms the rename left behaviour alone.